The serial port layer now has an output rule: frames go out whole and in order, bytes the driver won't take yet are held, and the monitor thread moves them on as the driver makes room. The test fake OS can't exercise any of this. Every write is taken whole at once, nothing models a line with a finite speed, the monitor never hears that room has appeared, and the modem-line escapes leave no trace. I want a fake that can model a slow or stopped line, report output still in flight, and wake the monitor when the line frees up. It should also let tests read back what was written and the DTR/RTS levels, so the output rule and line control can be tested properly.

Today the fake's `OsWrite` appends every byte to the device's `tx` and takes the whole write. It reports `ERROR_IO_PENDING` only when the test has set `writePending`. `OsContinueWrite` does nothing. `OsClearCommError` reports `txQueued` as the output queue. `OsEscapeCommFunction` only records the call name. The monitor's wait sleeps until stop or a signalled event, and `OsMonitorSetMask` just stores the mask. So from the serial layer's point of view the driver always has room, and nothing it holds back would ever be exercised.

The serial layer now calls `OsWriteSome`, which may take less than asked. It brackets its held-output work with `OsOutputLock`/`OsOutputUnlock`, and it adds `kOsEvWritable` to the monitor mask while bytes are held. The fake has to supply all three.

I'll give each device an optional line speed (`lineBytesPerSecond`) and track one write in flight per device: its byte count and start time. From those, `LineLeft` works out how many bytes are not yet on the line. While that is non-zero, `OsWriteSome` takes nothing and returns success with zero taken. Once the line is free, it takes the whole write, starts a new line write and returns pending. Taking all or nothing, with one write at a time, mirrors the Windows side's single push record with one write in progress.

I could have reused the `writePending` flag and had tests flip it by hand. But then the tests, not the fake, would decide when room appears, and the monitor could never find out on its own. Driving this from the clock keeps the monitor path honest. When the speed is zero, `LineLeft` is zero and writes behave as before, `writePending` included. The write-fault check still comes first.

The monitor's wait needs a deadline. When the mask includes `kOsEvWritable` and the line isn't stopped, the wake time is the in-flight write's end, or now if nothing is in flight. If the wait times out without any other wake reason, it reports `kOsEvWritable`. A `maskChanged` flag wakes the wait so it can recompute that deadline. Both `OsMonitorSetMask` and a new test hook for stopping and resuming the line set it.

Lock order matters here. The wait drops the monitor's own mutex before taking `gMutex` to read the device. The stop hook releases `gMutex` before it touches the monitor. That way the two mutexes are never nested in opposite orders.

A stopped line freezes the remaining count. Resuming restarts that remainder from the current time. If nothing was in flight, the entry is erased so the next write starts fresh. The byte arithmetic uses 64 bits. `delivered` now becomes true only when a signalled event was actually handed out, so a plain room wake-up isn't counted as one.

Two other fake changes go with this. `OsClearCommError` adds the unsent line bytes to `txQueued`, so the output-queue queries see them. The escape function sets or clears `dtr` and `rts` on the device. A `Written` helper returns a device's `tx` under the lock. The output lock is a plain mutex, so the serial layer must not take it twice on one thread; that needs a look on its side.

Tests should pin down these behaviours:
- On a slow line, a burst of writes still arrives complete and in order, without the caller writing again.
- The output queue count includes bytes still going out.
- A stopped line holds everything until it is resumed.
- A write that would push the held bytes past the limit is dropped whole.
- Purge and close discard what is held.
- The DTR and RTS levels follow the escapes.